The id manager's tests have grown into a row of small, overlapping cases: smallest-free-id order, deleting free or unknown ids, lookups past the end, Init, and copies. Each repeats setup, and several only spot-check what the long randomised run already compares against a reference. I want the same behaviour covered by fewer, broader tests. Every property checked today should still be checked, including that deleting a free or out-of-range id changes nothing. The suite should be easier to read and maintain, in line with how the neighbouring test files are being tidied.

Right now the QvIdManager tests are split five ways before the randomised one. HandsOutSmallestFreeId builds managers with WithIds and checks that GetNewId returns the lowest freed id first. DeletingFreeOrUnknownIdsChangesNothing deletes the same id twice, deletes one past the largest handed out, and deletes 0xFFFFFFFFu. IsUsedOutsideTheArrayIsFalse probes an empty manager and far-out indices. InitFreesEverything and CopiesAreIndependent cover reset and copy semantics. MatchesPlainScanInRandomMix then runs 30000 steps per seed, checking every GetNewId against Reference::Take and finally comparing IsUsed over the range up to ref.end + 70.

Most of the first group is subsumed by that random run. Smallest-free ordering is exactly what comparing each new id against the reference pins down, across word and summary-level boundaries that a five-id manager never reaches. What the random run does not exercise is deleting ids that are not in use. So rather than keep a separate hand-written case, I fold that into the loop. I draw the roll once per step and, when it is at least 95, delete an id that should be a no-op. It is one of three at random: the largest free id in the reference, or ref.end if nothing is free; ref.end itself; or 0xFFFFFFFFu. The reference is deliberately left untouched on that branch. If the manager mutated anything, a later Take comparison or the final IsUsed sweep would catch it. Using the largest free id probably means freeIds is an ordered set, which rbegin relies on; I should confirm that in Reference.

Drawing the roll unconditionally changes the random sequence compared with the old short-circuit, where rng was only consulted once 300 ids were live. That is harmless because nothing checks fixed values, only agreement with the reference. The branch order matters, though. Growth is tested first, so the no-op deletes only happen when the roll is 95 or more, and real deletes take the remaining band. The random index into live therefore never runs on an empty vector, since that branch needs at least 300 live ids.

The out-of-range lookups move to the end of each seed: IsUsed(1000000) and IsUsed(0xFFFFFFFFu) must be false on a manager that has been through a long mixed history, which is stronger than probing a tiny one. The empty-manager IsUsed(0) check goes to the top of the second test.

Init and copy independence share setup naturally, so I merge them into InitAndIndependentCopies. The copy part stays as it is: copy-construct, assign, self-assign, confirm each hands out 3, 64, 130, then show that a delete on one does not leak into another and that b continues at 131. Afterwards I reuse c, which also exercises assigning over a manager that already has state. I give it WithIds(200), free 70, call Init, then require every id below 200 to read free and GetNewId to count up from 0 through 200.

The test should pin down the following. The manager agrees with the reference at every step and in the final sweep. No-op deletes at the three kinds of target leave it unchanged. Far-out lookups return false. Copies are independent and survive self-assignment, and Init clears everything back to handing out from 0. The comment on the random test should say that it now also covers the no-op deletes, and the test is renamed to say it matches the reference rather than a plain scan.